The pair search in the broad phase is slower than it should be on large scenes. Many boxes share the same cells. When the grid is too big to number cells directly, cells share hash buckets, and every candidate pair then pays extra checks. The sweep also jumps around memory to fetch each box. The cells are small relative to typical boxes, so each box is listed many times. I want the search to scale better on big inputs while reporting exactly the same pairs, each once, with the same contact data.

Today `findPairs` picks power-of-two cell sizes in y and z. The shift is one bit below the bit length of the median box size, so a cell can be smaller than a typical box. Boxes whose cell count grows too large go to a wide list. It then counts rows and layers. If the grid is small it numbers cells directly, and otherwise it hashes (y, z) into 2^hashBits buckets. A counting pass fills `starts`. Then `byLowX` returns indices sorted by low x, and each index is scattered into its buckets. The sweep runs per bucket with an `Open` list. Because a bucket can hold several cells, each `Open` carries `cellY`/`cellZ`, and every pair must first check that the cells match.

There are three costs. Hash collisions put unrelated cells into one sweep, which makes the open lists longer and wastes comparisons. Every entry fetches `boxes[entry.box]` by index, so there is a random read in the innermost loop. Small cells multiply the entries. I would rather always sort entries by an exact cell key than choose between a direct grid and a hash. An entry can hold a 64-bit key, z * rows + y, plus the position of its box in an x-sorted array. A stable LSD radix sort on that key keeps each cell's boxes in x order, so a run of equal keys is exactly one cell, already swept in order. This removes the hash, the `starts` counting pass and the cell check in `Open`.

I'll make `byLowX` sort small records that hold the box and its index instead of bare indices. It should also skip wide boxes itself, so later passes read box data in order. If every low x equals the origin, `bits` is 0 and it can return without a spare buffer. For the cell sort, I take `bitsOf(lastCell)`, split it into passes of at most 12 bits with widths spread evenly, and size the counts at mask + 2. If `cellBits` is 0 there are no passes, and every entry is in cell 0 anyway. I free the spare buffer once the sort is done.

In the sweep, the first entry of a run clears `open`. An entry that is both first and last is alone and skipped. The last entry of a run is tested against `open` but never pushed. I recover cellY and cellZ by `%` and `/` on `rows`. `rows` is zero only when there are no entries, so the division never runs then. Each pair is still reported only in the cell holding the low corner of its overlap, through the `grid.cellY(y0)` and `grid.cellZ(z0)` checks, so duplicates across cells stay suppressed.

I'll also make the cells coarser by dropping the `- 1` from both shifts, so a cell is at least the median size. That cuts entries per box. I'll raise `kMaxCellsPerBox` from 16 to 64, which probably loosens the wide-box cutoff. Whether that interacts well with the loop that raises the shifts until entries fit still needs a look. The 31-bit bounds via `leastY`/`leastZ` are unchanged, so z * rows + y fits in 64 bits.

A test should compare the reported pairs and their recorded values with a brute-force all-pairs check. It should cover boxes spanning many cells, boxes that touch at a face (z1 == z0 counts, y1 == y0 does not), equal low x, wide boxes, a single box, an empty set, and coordinates near the 31-bit cell limit. It should also confirm that no pair appears twice.